Importing a catalogue from an Excel workbook can't be cancelled, and it reads every column of the sheet, even though only the template's columns are ever checked. A workbook from outside with stray cells far to the right across thousands of rows can cost a lot of memory and time. The import should keep only the columns it checks and stop promptly when the user cancels.

Right now readTable builds an XlsxWorkbookReader from the bytes and asks sheetRows(i) for full rows. Each row runs from column A to its own last cell with a value. So a sheet with thousands of rows that each have one cell in the last column turns into thousands of rows of about 16,384 cells, all held in memory before previewTable ever looks at them. The reader also takes no stop token, so a cancel has no effect until the whole parse finishes. The column filtering belongs inside the reader, which builds the rows cell by cell. Trimming the table afterwards would come too late to save the memory. I'll pass CatalogCsvImportService::templateHeaders() as the kept headers. I'll also thread a std::stop_token from preview through readTable into the reader, defaulted so existing callers still compile.

Edge cases for the tests. Header matching should be case-insensitive. A name that appears twice should keep the last column. A header with a trailing space, like "category ", should not match. A sheet with no kept headers should give empty headers but still keep its row count, so the missing-columns issue is still reported. Tests should pin the kept columns and a bound on memory for the far-column workbook.